Stops judged on the bar's range (touched_exit) only ever see high and low, so a bar that gaps past a stop or take-profit level is treated as filling at the level itself. That fill price was never on offer. When the user names an open column, an exit should fill at the open if the bar opened beyond the level. Without one, behaviour should stay as it is.

Today the shared-capital account builds each stops::Bar from two parallel spans in SharedCapitalRows, highs and lows. It reads them only within their length and falls back to nullopt. simulate_shared_capital_frame fills those spans from the OhlcColumns that load_ohlc_columns returns. The stops have no way to see where the bar opened, so they cannot tell a gap from a bar that crossed the level during the session. I am bundling high, low and an optional open into one stops::Range per row, so Bar carries a Range plus the close. The engine then hands out a single vector of Range as BarRanges.

I prefer this to adding a third parallel span because every consumer would otherwise repeat the length checks and keep three spans in step. In this file the account reads rows_.ranges[r] when r is in bounds and otherwise uses a default Range{}. An all-nullopt range means the stops fall back to the close, just as they do now. The frame entry point wraps the optional BarRanges in a span. The open is loaded only when open_col is set; otherwise it stays nullopt and the stops take the end of the range nearest the level, so existing results should not move. The independent-books path, the BookInputs series and the test helpers all need the same switch. Tests should pin a gap-through exit filling at the open and an unchanged fill when no open is configured.